The process user name lookup can return a wrong or garbled name when a database driver is looking up users on its own thread at the same moment. The lookup should give a correct user name even while other threads do user lookups.

ProcessUserName calls getpwuid(geteuid()) and converts pw_name with platform::FromUtf8. The passwd record getpwuid returns lives in a single static buffer shared by the whole process. The database driver probably calls the same family of functions on the database thread. If that call lands between our call and our read of pw_name, the name we read may belong to a different user, or we may read memory that is being overwritten. Adding a lock on our side would not help, because the driver's calls would not take it. So I am switching to getpwuid_r with a passwd on the stack and a local std::vector<char> of 16384 bytes, which means the result belongs only to this call.

If getpwuid_r returns an error, returns a null result (no entry), or the entry has no pw_name, I return an empty string, which is the same fallback as before. The fixed buffer size is an assumption. An entry too large for it makes getpwuid_r fail with ERANGE, and we then return empty instead of retrying with a larger buffer. That seems acceptable for now but should be noted. I need to confirm that <vector> is included. A test should check that the name matches the effective user, and that the result stays correct while other threads are calling getpwuid at the same time.